The benchmarks use the library's orchestrator timeline as their "before" baseline for single requests: the loop that plays a request step by step and records every attempt. Single requests and ensembles are moving to the fast trial loop, so that slow timeline should not remain the thing they measure against. It belongs with the other reference loops, where the probe can check that the fast loop gives the same figures to the bit and the benchmarks can time it. It has to cover two cases: recording everything, and keeping only the result as single requests used to.

The reference header holds the loops the fast ones replaced: a generator that fills four blocks at its first refill, the one-trial-at-a-time loop, and the seeded ensemble built on them. The step-by-step timeline is not among them. The routing benchmark's "recording all" row calls NetworkOrchestratorPolicy::coordinate_timeline with a null generator as its baseline. The single request probably now plays the fast trial loop. If so, the orchestrator's timeline is only a baseline, and a baseline should sit beside the other reference loops so the probe and the benchmarks can use it without reaching into library scheduling code.

The timeline must serve two callers, so I give it one body and a mode switch, Observed::Everything or ResultOnly. Two near-copies would drift apart, and the point of the reference is that the fast loop matches it exactly. In ResultOnly the loop skips record_link_firing and stops drawing at the first failed hop. Once congestion_drops is nonzero in that mode it is never reset, so every later cycle would fail the same way. The loop can therefore jump straight to cycle_end(t, limit, plan.cutoff).t and return a failure at that time; only that time is visible in the result. In ResultOnly it also skips process_events_up_to when a drop has happened, since nothing after it counts. I make the loss draw a template parameter so the benchmark can pass ThreadLossDraw and the probe a seeded draw. A null generator falls back to ChaCha12Rng::zero_seeded.

For swapping, a linear search of runtime.completed for every hop is quadratic in chain length. The benchmark runs this baseline on chains up to 10,000 nodes, so I load the completed list once into a hash map keyed by the unordered hop, with the bytewise smaller id first. insert_or_assign keeps the last entry for a hop, which has to match what the fast loop sees. HopKeyHash mixes the two string hashes with the usual golden-ratio combine.

Some edge cases need care. If plan_timeline already settles the request (plan.outcome), I return that outcome at once. Swapping recomputes fidelity only when every hop is ready and the path has at least three nodes, and it applies purify once per interior node. If the target is still above a fidelity greater than 0.5, I add kPurificationMs and purify once more. The success check comes before the limit check, and the drop and loss counters are reset only after a cycle with no drops. The loop advances by kCycleMs and exits once t is no longer below both the limit and the cutoff. check_interrupt runs once up front, and InterruptCountdown ticks each cycle by the number of hops plus one.

The header needs cycle_clock, physics, result and telemetry from the library, plus unordered_map and utility. The benchmark switches to the reference timeline and drops its orchestrator include. The orchestrator source appears not to need routing.hpp any more, but that needs a look.

The probe should pin down that the fast loop matches this reference bit for bit: success, time, fidelity and path. In Everything mode it should also match the telemetry's link-firing counts and the runtime counters. The cases to cover are a request failing before any cycle, a two-cycle chain, a success that needs the purification step, one stopped by the cutoff, and the ResultOnly early exit through cycle_end. Both the zero-seeded and the explicitly seeded generator should be exercised.